The sources have drifted away from the project's agreed formatting style. There are stray blank lines after the includes, wrapped calls that would fit with a different break, and namespace-closing comments with one space where two are expected. The code should be brought back in line with the formatter so that future diffs show only real changes and don't churn on whitespace.

In the chain frame constructor there is an extra blank line between the includes and the constructor. The RadioGroup3 construction is broken after the first argument and the initializer list is aligned under the opening parenthesis. The configured formatter instead breaks after the assignment and puts the whole constructor call on one continuation line. The same drift appears across the page base class, the print dialog and the tests. Examples are namespace-closing comments with a single space before the slashes, short functions spread over several lines or squeezed onto one against the column limit, and stacked QFETCH calls on one line.

I am not hand-tuning each spot. I run the formatter over the whole tree so that every file agrees with the style file and nothing is left half-formatted. Behaviour must not change. The radio group still gets the same title, the same two options, the RadioGroup3 object name and the Closed index. No new test is needed, because the existing tests should pass unchanged. A formatting check in CI would keep the style from drifting again.